The first HTTPS request of the app stalls while the HTTP library starts its default pool of 40 threads, OpenSSL loads its TLS tables and the trust file is parsed. The window's first call should not wait for that work. The client sends one request at a time, so so many threads are wasted.

Today HttpRuntime::prepare initialises OpenSSL and touches crossplat::threadpool::shared_instance(). That builds the library's default pool, which starts all 40 threads at once. The first TLS context pays for fetching OpenSSL's algorithms, and the first lookup pays for parsing the trust file. I'll let prepare take a thread count, defaulting to 4, and size the pool with initialize_with_threads. If the program already built the pool, that call throws, and I catch the exception and keep the existing pool. OpenSSL still has to come first so its exit clean-up runs after the pool's threads are joined.

I'll add a start() that calls prepare and then posts the warm-up to the pool: SharedTrustStore::preload plus freeing a throwaway SSL_CTX. Doing this on a pool thread rather than a new thread means the pool's own shutdown covers it. Because a pool thread may still be parsing while the process exits, the trust store registry has to become a shared_ptr that callers hold. Its lookup method must also stay reachable until the very end. The app calls this early in OnInit through a helper on VantorelApiHelper. Tests should pin down that an existing pool survives prepare, and that an exit during preload does not crash.